When a figure prompt shows a default value and the user types a shorter reply over it, the leftover digits of the default stay on screen. The reply "5" over "4000" looks like "5000" while 5 is used. The screen should show only what is typed, so the displayed figure is the one the program uses.

AskFigure writes state.defaultText in white, moves the cursor back to the column after the prompt, and calls console.ReadLine(). ReadLine only echoes what is typed at the cursor. Anything of the default past the typed length stays visible, and the existing test TypingOverALongerTextLeavesItsRestVisible confirms this. I could clear the default in AskFigure before reading, but then an Enter on its own would leave the field blank, and the user would lose sight of what an empty reply stands for. Blanking lazily inside the line reader is better. I'll add ReadLineOver(suggestionLength): the first character accepted into the text blanks that many cells from the cursor, once. ReadLine becomes ReadLineOver(0). What an empty reply means stays the caller's business.

Edge cases. Keys without a character, and Backspace or Left on an empty line, must not trigger the blanking. A character refused at the 255 limit must not either. The blanking has to be clipped at column 80 so it never wraps onto the next row, and it is skipped when the cursor is pending.

The test should pin these down. "5<Enter>" over "4000" shows "5   " and leaves the next cell alone. A bare Enter keeps "4000". A longer reply overwrites everything. A suggestion near the row's end blanks only up to column 80.